The preview view source does not follow the project's automatic formatting style. Several calls are wrapped by hand in ways the formatter would lay out differently, and an empty handler body is spread over several lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want the file brought in line with the current formatter output, with no change at all to behaviour, so that later changes to the preview view show only what actually changed.

The preview view's logic is fine. Its layout, though, is not what the formatter produces. In resizeMinHeigh, the runJavaScript call opens a paren and puts the script string on its own indented lines, with the world and the result lambda sharing the next indented line. In openElementAt, the same call is aligned under the opening paren, with the lambda body pushed far to the right. fakeMouseMoveEvent packs the target and the new QMouseEvent onto the first line of postEvent. contextMenuEvent has an empty body written as a separate pair of braces. None of this is wrong, but each of these spots gets rewritten whenever someone formats the file, so unrelated edits pick up noise.

I want to accept the formatter's choices as they are rather than hand-tune them. That means the resizeMinHeigh call gets aligned after the opening paren, and the openElementAt call switches to the opening-paren-then-indent layout. So the two runJavaScript sites end up laid out differently from each other. That looks inconsistent, but it is what the formatter picks given each call's argument lengths. Forcing them to match by hand would just be undone the next time the file is formatted. The empty contextMenuEvent body becomes a single line with braces. The postEvent call puts target alone on the first line and the QMouseEvent construction on the next.

Nothing semantic may move. The script text in resizeMinHeigh must keep the same two string pieces joined by the same literal concatenation. The lambda captures stay the same (self, width, floor in one; self in the other), and so do the self guard and the qMax against floor. The openElementAt script stays the same, and so does the empty-string check before LinkOpener::openLink with m_linkFolder and m_prompts. The same kind of reflow is probably wanted in the sibling web files, where joined label strings, connect calls and a few declarations are being rewrapped alongside other work. Whether the formatter configuration itself needs touching still needs a look.

There is no new behaviour to test. The checks are that the file builds unchanged and that the formatter reports no further differences on it. The existing preview tests, if there are any, should behave exactly as before: height resizing with a floor, synthetic mouse moves, and opening the element under the pointer.